The text-form reader can only read from a raw file descriptor, which ties text loading to POSIX file I/O. It should read through a general byte source, so other kinds of input can feed it. Loading a text file must behave exactly as before, including re-reading from the start.

TTextFormReader currently keeps the int it is given and calls FileIo::ReadFullOrRaise on it in ReadRaw and Refill. I am changing its constructor to take a TByteSource& from Disk.h, so each caller has to wrap its descriptor. Here, in TtsHexquill::LoadFromTextFile, I build a TFdSource on fd.Get() and pass it in. The other callers do the same, with the size where they have one. I am not adding a second constructor that takes an int. That would keep FileIo inside the reader and defeat the point.

The part that needs care is the second pass. When the reader skips prose while looking for a header, the code seeks fd back to 0 and builds a new reader. I hand that new reader the same source. That only works if TFdSource reads from wherever the descriptor stands and keeps no offset or buffer of its own, and I still need to check that. The reader keeps a reference to the source, so the source must be declared before the reader and outlive it, which it does as a local. A test should load a text with prose before the header and check that the data comes back whole after the rewind.